When the forecast page gives no forecast, the window now falls back to the service's JSON API. The refresh-time row then names that source. Screen readers should hear the row's full text, including the source, as its accessible description. Today that description can only be the row's tooltip, which here gives the issue time.

Today SetRows only touches tooltips and accessible descriptions when row.tip is non-empty. It then writes the same text, shortened with Shown to kMostInLine, into both the tooltip and Qt::AccessibleDescriptionRole for every column, from 0 through subItems.size(). So a row cannot carry a description that differs from its tooltip. The forecast refresh-time row now needs exactly that. Its tooltip stays the IssuedTip, but its description should be its text with the source host appended. WindowLogic fills a new ListRow field, description, for this.

I keep one loop over the columns and decide tooltip and description separately inside it. The tooltip is set only when tip is non-empty and still goes through PlainTip, so server text is never read as markup. The description falls back to tip when description is empty, so rows that have only a tip behave exactly as before. A row with a description but no tip gets the description and no tooltip. A test should check that the refresh-time row's AccessibleDescriptionRole reads the time with the source in parentheses, and that its tooltip is still the issued tip.